When an action ends with an abort that carries no text, the application shows an empty error box. The same happens when a standard exception has an empty message. A silent abort should end the action quietly, and a textless exception should show the generic "An unknown error occurred." message.

Today reportEscapedError checks only for a null exception pointer before it calls escapedErrorMessage. Every other escaped failure goes to escapedErrorMessage. That function returns Abort::message() as is and returns the text of std::exception::what(). An Abort with an empty message is what a step throws after it has already told the user why, or when it chose to say nothing. That abort therefore produces an empty box. A runtime_error with an empty what() does the same. I considered having escapedErrorMessage return an empty string and letting the caller skip empty messages. That would also hide the standard exception without text, and that one should still surface. So I am adding a separate check, isSilentAbort. It rethrows the exception, catches Abort, and tests whether the message is empty. reportEscapedError returns false when it is. For std::exception, an empty text falls through to the unknown-error message.

The exception filter test needs two new rows. The first is an Abort with an empty QString, which should show nothing. The second is a runtime_error with empty text, which should show "An unknown error occurred." The existing rows, including the ones that begin with "List ", stay as they are.